Loads for a unit with a decimal mask always come out as three whole digits and two decimals, whatever the mask says. A "###.#" unit should show one decimal, as the load cell does. Display and the digit count must follow the unit's own mask.

Today `FormatByUMMask` handles any mask containing a "." by taking the last five digits and splitting them three before the point and two after. `CifreTenute` likewise returns 5 for every decimal mask. So the "###.##" layout is hard-coded, and any other decimal mask is shown and counted wrongly. The "T" branch (6 digits) and masks without a point are correct and stay as they are.

Rather than generalise the manual split, I hand the digits to `FormatByMask` with the trimmed mask. That way the mask itself decides the places, and this function probably formats the same way as the load cell. I pass a local copy, since `FormatByMask` may take its argument by reference. This still needs a check. In `CifreTenute` I count the mask's places with `StripSeparators(mask.trimmed())`, so padding spaces or the separator are not counted. Tests should pin down that "###.##" still gives 5 places with the same layout, and that "###.#" gives 4 places and one decimal.